The test where a folder is swapped while writes run (FileWrite.AFolderSwappedWhileWritesRunMixesNothing) only checks that nothing gets mixed between the two folders and that modes stay right. A writer that refused every write during the swap would pass just as well, since untouched files mix nothing. The test should also prove that writes actually go ahead. Every registry change reported as done must land in exactly one of the two files, every refused change in neither, and each surviving copy file must hold text that was really written. It should also report how many writes succeeded.

Today the loop runs 300 rounds. Each round calls win::RegistryStore(path).update to create key K<i>, then win::writeFileWhole on path + ".copy", while a swapper thread exchanges the folders under the name. Both return values are thrown away. Afterwards the test checks that theirText has no "Ours", that the modes are 0600 and 0644, and what file names are left in each folder. Those are all "nothing wrong happened" checks. A path resolution that bailed out whenever it saw the swap would satisfy every one of them. With the folder-opening behaviour probably being reworked elsewhere, that blind spot is worth closing now.

I'll record the outcome of every write. A vector of bools indexed by i holds whether update returned true. A vector of strings collects the exact "copy i" text whenever writeFileWhole succeeds. Afterwards I'll require at least one success of each kind. For the registry, every key line "[HKEY_LOCAL_MACHINE\K<i>]\n" must appear in exactly one of ourText and theirText if that change was kept, and in neither if it failed. That catches lost writes, writes duplicated into both folders, and failed writes that leaked through. I'm matching the full bracketed line with the trailing newline so K1 does not match inside K10.

For copies, I can't predict which folder the name pointed at for the last write. So for each of ourFolder and elsewhere, if registry.reg.copy exists there, its text must be one of the recorded successful copies. It's a weaker claim than "the last one", but it's what holds regardless of the swap's timing. It still rules out torn or invented contents.

I'll print the success counts for both kinds of writes. The number depends on scheduling and shouldn't be asserted beyond "more than zero", but seeing it helps judge whether the race is being exercised. std::count returns a difference type, so I'll cast to long long for printf. The existing checks on modes and leftover file names stay as they are.